The generated sound effects sound uneven. A brief click or a bell ping comes out much quieter or louder than a longer sweep or a fanfare, even though each is normalized to a similar peak. Effects should sound equally loud and still keep headroom below full scale. Separately, the bell timbre used for the background music melody sounds too sharp, and the melody wants a mellower mallet tone.

Right now `Track::Finish` scales each track so that its absolute peak hits a target. Some effects then fudge that target with their own multiplier of `kEffectPeak`. Peak is a poor proxy for perceived loudness. A noise burst or a short ping has a high crest factor, while a sustained square tone does not, so matching peaks leaves their energy far apart. I'll measure loudness as the highest RMS over a 50 ms sliding window. It goes in a free `LoudestRms` over interleaved samples so the test can reuse it on the 16-bit output. Each track then gets a second finishing path that scales to a target loudness, capped so the peak never passes a ceiling. Both finishing paths share a private `Scaled` helper that keeps the existing fades. The running sum can drift slightly negative, so I clamp it. The window is counted in interleaved samples, so it multiplies by the channel count. Early samples divide by the partial count.

The test should check that every effect is mono, sits below 0.9 of full scale, and lands within 3 dB of the others in windowed RMS. For the music I'll add a `Vibes` voice with an envelope shape, and a sample function with a fast-decaying FM index plus a slow tremolo.